Today the app only follows audio device events while the Settings tab exists. If the microphone or the system volume changes while that tab is closed, calibrated readouts are not marked as stale, so the app can keep trusting a calibration that no longer fits. Device changes should be followed for the whole run, so that such a change marks calibrated readouts everywhere. Tests that supply no device watcher must keep working.

At present AppDelegate builds the monitor, the lesson store and the recorder, takes the chime from its services, and then hands MainViewServices to the main window. The Settings tab probably creates its own device watching and calibration tracking. That means the app only notices device and volume changes while the tab is alive, and calibrations can go stale unnoticed the rest of the time. The fix is for AppServices to bring an AudioDeviceWatcher. When one is present, AppDelegate wraps it in a DeviceWatch and builds a CalibrationWatchdog over settings_ and that watch. Both then live as long as the delegate does.

I pass raw pointers to both through MainViewServices, and the tab uses them when they are set and makes its own when they are null. Lifetime is the thing to check. The two members are declared after recorder_, and the watchdog comes after the watch, so it is destroyed first and never outlives the object it refers to. The main window must not outlive the delegate either. When tests bring no watcher, both pointers stay null, and the Settings tab still needs to handle that case. A test should confirm that a device event delivered with no window open marks calibrated readouts, and that a delegate built without a watcher still creates the main window.